Zooming in the label designer leaves the scroll position alone, so the view jumps. After zooming in, what was in the middle of the view drifts away. After scrolling off to a far corner and zooming out, the label can end up entirely out of sight. Zoom in, zoom out, actual size and the typed zoom box should keep the middle of the view in place. When that would leave the label out of sight, the label should come back into view, whole if it fits.

Right now zoomIn, zoomOut, actualSize and the zoom box's text handler all call m_surface.setZoom directly. Nothing touches the scroll bars of m_scroll. The scroll values are in pixels, but their meaning changes with twipsPerPixel, so the same value points at a different part of the design after every zoom step. That is why the view appears to jump. It is also why someone who has scrolled to the bottom-right at a high zoom can zoom out and see only empty surface.

I want one private helper that every zoom path goes through. First it records the middle of the viewport in twips, using the old twipsPerPixel. Then it sets the zoom and converts that point back to scroll values with the new ratio. After that it checks where the label sits, which means DesignSurface needs a labelPixels() that gives the label rectangle in pixels from the origin and the layout size. If the label fits in the view, it must be fully contained. If it doesn't fit, it only has to intersect the view. When that check fails, ensureVisible on the label's centre with half-size margins brings it in. Only steering toward the label would break zooming in on a detail, and only keeping the middle would lose the label, so the fallback is conditional. Rounding and the scroll bar's clamping mean the middle is kept only to within about a pixel.

The test should go to 100 %, zoom in four steps, scroll to the far corner and confirm the label is out of view. Then zoom out five steps and expect it visible. Next, at a zoom where the label is larger than the view, centre on the label horizontally and zoom one step further. The horizontal middle in twips should stay within two pixels' worth of twips.